When the player cannot save its own state (the resume positions, its recent-files list, or the entry it offers to the desktop's shared recent list), the failure goes unnoticed. The user learns only later, when positions or recent files are missing. The player should tell the user once per run that its state could not be saved, and give the reason, such as a folder that cannot be made. It should not repeat the warning on every file.

Right now `leaveCurrent` calls `positions_.remember` and ignores the result. `addToRecentLists` also ignores the result of `recent_.add`. It then calls the free function `OfferToDesktopRecentList`, which returns a bool, and drops that too. The state-file layer now reports an error text through `UpdateStateList`. So I can check the return values of `remember` and `add` and take the reason from `writeProblem()`, which I expect those classes to expose. The desktop recent list is moving into a `DesktopRecentListKeeper` member. It reports through a `writeFailed(QString)` signal, so I connect that signal in the constructor. I do this instead of checking a return value, because the keeper may probably write later or retry. All three failures go through one new `stateNotSaved`. It uses `std::exchange` on `notSavedSaid_`, so only the first failure reaches `window_.problem`. Later failures in the same run stay quiet, and the user is not flooded when every file they open fails the same way.

The header needs the keeper's include, the member, and the flag, which starts as false. The include of `DesktopRecentList.h` in this file is dropped. A missing position or length still skips `remember` entirely, and that case is not an error. A test should make the state folder unwritable, open two files, and check that exactly one problem is shown and that it carries the error text. It should also check that a desktop-list failure alone raises the same single message, and that a successful run shows none.